The tooltip window and the main window depend on each other. The tooltip code includes the main window's header, finds the main window by scanning the top-level widgets, and reaches into its controller for rows and backup warnings. The error list in turn calls the tooltip directly. This knot keeps the list tools from being built or tested without the whole application. Please untangle it without changing behaviour. Clicking a main-list row still shows its details and pauses the refresh timers until the tooltip closes. Export and focus-return still work, and error-list rows still open their details.

Today the tooltip finds the main window through a helper, mainWindow(), that walks QApplication::topLevelWidgets() and uses qobject_cast to find frm_main. Three places use it. setMainRefreshTimer switches timers::kRefresh while the tooltip is dragged. The "text-datei" export action passes the controller's model to exportListToChosenFile. focusSourceList hands the focus back to lst_Files when the source is "FRM_MAIN". openFromMainList takes a frm_main& and goes through window.controller() for the row count, the row key and oldBackupNotice. It also takes the window's position and uses the window as owner. That is why the tooltip includes app/frm_main.h while frm_main's code calls the tooltip, so the two are tied together. The error list has the same problem from the other side: it builds a ToolTipRequest itself and calls frm_ToolTip::unload directly.

I want the tooltip to know only what it actually uses from the main window. That is a file-list widget, the model, the backup notice for a row, and stop and start for the timers. I'll put those five calls in a small abstract class next to ToolTipRequest and have frm_main inherit it. frm_main probably already has matching stopTimers and startTimers, so those only need override, which I still need to check. fileList, fileListModel and oldBackupNotice are thin forwards to lst_Files and the controller. I could keep the widget scan and cast to the interface instead, but qobject_cast does not work on a non-QObject interface without extra declarations, and the scan hides the dependency anyway. So the main window registers itself in its constructor with setMainList and removes itself in its destructor with forgetMainList. forgetMainList clears only when the pointer matches, so a second instance cannot wipe out a live registration.

openFromMainList now takes the interface and gets the window through fileList()->window() for both position and owner. The onClosed lambda used to hold a QPointer<frm_main>. Now it holds a QPointer<QWidget> to that window plus the raw interface pointer, and calls startTimers only while the window is alive. That is correct as long as the interface and the window are the same object, as they are for frm_main. The order of the early returns stays the same: the tooltip is unloaded first, then the gShowToolTips check, then the row-range check, all before the timers are stopped. An invalid row therefore never leaves the timers off. When nothing is registered, the refresh toggling, export and focus-return simply do nothing.

For the error list, I'll have frm_ErrorList take a RowDetailsWindow, which is probably declared in its header, through showWindow. The tooltip then provides an adapter, a static ErrorListDetails returned by errorListDetails(). Its isOpen reports whether frm_ToolTip::current() is set. Its open builds the request with sourceName "FRM_ERRLIST", so focusSourceList still finds frm_ErrorList by object name. Its close calls unload. frm_main passes that adapter in mnu_apperror_Click.

The error list gets its own closeDetails and closeDetailsLettingEventsRun, which keep the old processEvents, close, processEvents sequence. rowClicked returns when no details window was given. Alongside this, the includes move from app/ to base/ for AppValues, and the tooltip header includes frm_ErrorList.h and forward-declares CatalogListModel.

A test should use a fake main-list object. An out-of-range row must not stop any timers. A valid row must stop timers::kBoth, and closing the tooltip must start them again. forgetMainList with a different pointer must keep the registration, and once the right one is forgotten, export and focus-return must do nothing. For the error list, a fake details window should confirm that a row click calls open with the error text, the position text and the list as owner, and that a caption press or closing the window calls close.